The main window is getting its connection link: Connect is no longer a placeholder. Two situations in that flow leave the user with no explanation. One is a password change that the processor never answers. The other is an all-scenes read that is cut short. Each needs a clear prompt in every interface language that says what happened and what state was kept: the password is unchanged, and the scenes read so far are kept.

The message enum in this header lists every prompt the command layer can raise. Each entry has a one-line comment, and the text table in another file looks entries up by enum value. It stops at ResetEq. The dialog now derives from CV6DialogLink, and ID_FILE_CONNECT is being taken out of NOT_BUILT_YET, so the link's password change and its read of all scenes need messages of their own. I add two values at the end, PasswordNotAnswered and ExportAborted, each with a comment in the same style. Adding to the end leaves the existing values where they are. Widening the comment column to fit the longer name is purely cosmetic.

The table then needs one row for each new value, in all five languages. For now the Thai, Vietnamese and last slots reuse the English wording, as some existing rows already do. The header says any language outside 0..4 reads as Chinese, so the Chinese text has to be present.

A test should look up both new values in each language and check that every one returns non-empty text. It should also check that the existing messages still return their old wording.